For Layer III files, the times I give for a cut are measured from the start of the first audio frame. A gapless player (ffmpeg, mpg123) starts playback later: it skips the encoder delay plus the decoder's own delay. My cut points and the frame start times I'm shown are therefore off by that many samples. I want both the time-to-frame mapping and the frame-to-time mapping to use the player's clock, so cuts land where I hear them. Layers I and II should behave as before.

Right now `FramesBefore` turns nanoseconds into samples by splitting off the whole seconds (`nanoseconds / kSecond * clock.SampleRate`) and treating the sub-second rest separately, so no product overflows. It then divides by `SamplesPerFrame`, which assumes player sample 0 is decoder sample 0. `FrameStart` does the reverse: `(frame - FirstAudioFrame) * SamplesPerFrame` samples, turned into time. The clock now carries `DecoderOffset`, which for Layer III is the encoder delay plus 529 and is the decoder sample of the player's sample 0. Layers I and II probably keep it at 0, though I need to check that `FrameClock`'s default really is zero. So I add the offset to the whole-second sample count in `FramesBefore`. That is the integer part, so the rest and the rounding logic stay as they are, and a few thousand samples cannot overflow 64 bits. In `FrameStart` I subtract the offset and clamp at 0, because a frame that begins before player sample 0, such as audio frame 0, is heard from time 0.

Other code will need the same sample/time conversions, so I'm pulling them into two small functions. `SamplesTime` floors samples to nanoseconds with the same split as before. `SampleAt` rounds a time up to the next whole sample. Both need declarations in the header. Tests should check a stream with delay 576. With that delay, frame `FirstAudioFrame + 1` should start at (1152 − 1105) samples, and time 0 should map to the frame containing decoder sample 1105. Layer II timings should come out unchanged.